The chat benchmark's message latency is measured from the send until the waiting thread wakes up for the line. That adds thread wake-up delay the echo benchmark doesn't pay, so the two aren't comparable. Latency should end when the line comes off the client's output pipe.

Today HarnessChild's reader thread splits the pipe output into lines and appends plain strings to untaken_, then notifies arrived_. waitFor only hands back the matching string. The benchmark therefore stamps arrival with Clock::now() after waitFor returns. That includes condition-variable wake-up and scheduling, and for the echo case the timestamp is taken right when recv returns. To fix this, the reader records steady_clock::now() right after each successful read and stores it with every line split from that chunk. A small ReadLine struct holding the text and readAt replaces the string in untaken_.

I keep the existing two-argument waitFor and make it forward to a new overload with a time_point out-parameter, so other callers don't change. Changing the return type would have touched every caller. Edge cases: readAt is only written when a line matches. Several lines from one read share one stamp, and a line split across reads carries the time of the read that completed it. The benchmark switches to the new overload. A test should check that the returned readAt is not later than waitFor's return.